AppState has grown too big. The whole review-and-removal road lives inside it: the review being prepared, the removal's worker and count, its hold, its records, and the pruning of the tree afterwards. Alongside that sit public fields such as lastInArea, lastRemoval, scanToken, nextFileID and didLaunch, which anyone can write. The removal bookkeeping should move out into its own owner that AppState hands out. AppState's remaining bookkeeping should go behind accessors. The Files shelves' model should be reachable from the state as well. Behaviour must not change, so that the removal code and the state can be read and tested apart.

Today AppState carries the removal road in its private section. That covers startReviewedRemoval, performDeletion, completeRemoval, reportRemoval, pretendDeletion, planPrune, planAfterRemoval, applyRemoval, recheckLooseLater, noteRemovedDuringScan, pruneThenFinishScan, removalFileOps, removalSources, sampleSources, sampleTargets and whenResultUnread. Its state comes with it: buildingRemoval_, openingSelection_, removalStop_, removedDuringScan_, removalCount_, holdFinish_ and reviewGeneration_. The header also exposes public members with no owner, such as lastInArea, lastRemoval, lastGuardRefused, completingRemoved, the root pins and mounts, reviewPins, reviewTargets, scanToken, nextFileID and didLaunch. Each piece of code touches these fields directly, which makes the invariants between them hard to see.

I want a RemovalRoad object, created in the AppState constructor next to a FilesModel, with AppState owning raw pointers to both. Both stay forward-declared in the header so that it does not pull in their includes. AppState keeps its public entry points: nimbrelise, stopPreparingReview, stopRemoval, removalItemsLeft, endRemovalHold, isPreparingReview and isHoldingRemoval. Those last two stop being inline reads of private fields and become out-of-line calls, presumably forwarding to the road. The road raises isPreparingReviewChanged and holdStarted, and the constructor forwards them to AppState's own signals, so views that watch AppState notice nothing. The itemsChanged hookup that stopped a stale review preparation leaves the constructor. The road must take over that check against queue().generation(), and I need to make sure it does.

I considered splitting the state further, for example moving the scan's pins and mounts into the road as well. They belong to the scan's life, though: they are set when a scan starts and handed over when a result installs. So scanningRootPin_, resultRootPin_, scanningMounts_, resultMounts_ and scanToken_ become private members of AppState, and RemovalRoad is made a friend so it can read them and change the tree. A friend is blunter than a narrow interface. It still keeps this step mechanical, and the friendship is visible in one place.

The small bookkeeping gets accessors. lastInArea(area) returns an optional rather than letting callers use at() and count(). nextFileID() has a setNextFileID, because the tests seed it. didLaunch() becomes read-only. scan() now tells the road scanStarted() in place of clearing removedDuringScan_ itself. The destructor cancels scanToken_. Call sites in the scan code and the demo launch switch to the underscored fields. Anything that reached lastRemoval, reviewTargets or reviewPins now reaches them through removal(). FilesModel::of(state) gives way to state.files(), and its other callers need a look.

There are edge cases to keep. Pressing nimbrelise again on a selection whose review is still being prepared must do nothing. A change of selection must drop the pending answer. The hold must still end with everything the removal's end does when endRemovalHold is called. Removals that end during a running scan must still be subtracted from that scan's result. The order of construction matters too: the road's connections have to exist before anything can start a removal, and the duplicates and queue members it uses must already be built, which they are, since files_ and removal_ are created after those connections.

In the tests, the scan-supersede test can no longer look at scanToken, so it asserts that scanning ended. The section test should pin lastInArea returning nullopt for an area never shown. The removal tests should read lastRemoval through removal() and get identical maps. The demo-launch tests should see setNextFileID(7) survive unchanged. The existing removal and Files-list tests running unchanged through the new accessors are the main evidence that behaviour stayed put.